The tool's process exit code is always 1 on any error and 0 otherwise. A new non-interactive check command needs to report its own outcome through the exit code, for example whether checks failed, so scripts and CI can act on it. Other commands should keep today's codes.

At the moment `run` calls `Execute`, which builds the root command with `createRootCmd(&cfg)` and runs it. `run` then collapses the returned `Error` into 1 or 0. No command has a way to pass a richer status back. The new check command, registered in the root builder as `NewCheckCmd(cfg, status)`, needs that channel. So I'm threading a `config::ExitStatus*` from `run` through `Execute` into `createRootCmd`. `run` owns the status on its stack, which keeps it alive for the command's lifetime. `config::ExitStatusOf` then maps status and error to the final code. I'm doing it this way rather than encoding the code in the `Error`, because a check run can finish without error and still want a nonzero code.

For the edge cases, `ExitStatusOf` uses `failed` when there is an error and `ran` otherwise, and falls back to 1 or 0 when they are unset. That keeps every other command's codes as they are. `createRootCmd` defaults `status` to nullptr, so the check command presumably has to tolerate null. Tests should cover all four combinations of error and set or unset fields, plus an unrelated command still exiting 0 or 1.